When an argument has the wrong type, the TypeError message is built from the object's type name. If that name can't be turned into UTF-8, the error path hands a null string to the formatter. It should instead return quietly with the conversion error already set.

In raise_incorrect_type, I take the type name via PyType_GetName and return early only if that fails. The result of PyUnicode_AsUTF8 is passed directly to PyErr_Format as the "got" argument. PyUnicode_AsUTF8 can return null with an exception set, for example on a lone surrogate or a memory error. Then PyErr_Format receives a null %s argument and overwrites the pending exception. So the conversion failure needs the same early return as the name lookup.

I'll do the conversion once, before formatting, keep the pointer, and use a single null check that covers both failures. Adding a second separate if would also work, but one check is shorter. The pointer stays valid while type_name holds the string. The exact_str hint that follows is skipped on this path, which is fine because an error is already set. A test should use a type whose name can't be encoded and check that a UnicodeEncodeError comes out rather than a garbled TypeError.